The grid-line layout code in the puzzle window takes its banker's rounding from a rounding header that belongs to the puzzle engine. Other parts of the project round the same way, and one of them hand-rolls it. Rounding should come from the single shared implementation in the common core library so that every game rounds alike.

Right now PlaceLines and LayOutGridLines call an unqualified RoundHalfEven from the puzzle engine's Rounding header. They use it to turn extent / panelSize into a step, to round the extent into a limit, and to round the picture width and height into the right and bottom ends of the grid lines. The common core now provides the same round-half-even behaviour in the halvoria namespace. The game logic is moving to that copy too, and the tile-cell code drops its own floor-and-fmod version. Once nothing includes the engine header it can probably be deleted, but I still need to check for other users before removing it.

My edit is only the include path and adding the halvoria:: qualifier at the four call sites. The results have to stay identical. Ties must still go to even: an extent of 2.5 gives a limit of 2, and 3.5 gives 4. Also, a step of zero or less must still return early without placing any line. A test should pin down the line positions for a few picture sizes with half-pixel widths and heights. It should also cover panel sizes where extent / panelSize lands exactly on .5, so that any drift in the tie rule shows up.